When a download from the data service fails, the HTTP client returns only an empty string or false. Callers cannot tell whether the server never answered, the host could not be reached, the login was refused by the service or by the proxy, the server returned an error status, the transfer broke off, or the local file could not be written. A request refused because another is already running looks the same. Users therefore see one generic "try again later" message. After each request, the client should report what happened and which HTTP status came back, so callers can give a precise message.

Right now `request` sets `ok` from `!m_timedOut && m_http->succeeded()`, clears the page text on failure and returns `ok`. Everything else is lost. The busy guard in `requestPageFromURL`, and the busy-or-empty-path guard in `requestFileFromURL`, return early with the same empty result. The information is still there on the component: `statusCode()`, `errorCode()`, `bytesReceived()`, `fileFailed()`, plus our own `m_timedOut` flag. I'll classify the result once, right after the request finishes, and store both the classification and the status. Callers then ask afterwards rather than getting a changed return type, so the existing "failure is never data" contract and every current call site keep working.

Order matters in the classification. A watchdog timeout is checked first. If a status or any bytes had already arrived, the link broke mid-transfer, not a silent server. That split is what separates the silent-server test from the stall test. Next come statuses. 401 and 403 mean the service refused the login. 407 means the proxy did, and so does ProxyAuthenticationRequiredError, because Qt may report that with no status at all. Any other status outside the 2xx range is a server error, which also covers a 404 the mode table gives as 0. After that I map `errorCode()`. NoError splits into file-write failure, full body, or empty body. Timeout errors become no answer. Closed, protocol, cancelled and unknown-content errors become a broken transfer. Anything else is unreachable, which covers refused connections and unsupported schemes such as `file://`. The early-return paths also need outcomes: busy, and for an empty destination path, file-not-written.

Tests should pin the outcome for both the page and the file request on each error case: 404, 500, 503, 401, 403, a closed connection, a cut-off connection, a refused port and a non-HTTP URL, and for the page request on a silent server and a stalled transfer. The web resource manager then turns these outcomes into user messages. The address and account must never appear in those messages.